When a save or score file cannot be written, the error line is chopped at a fixed column. A long path gets split in the middle of a folder or file name, which makes the message hard to read. The message should wrap at natural break points, on both the save-failure screen and the score screen.

Right now showSaveFailure cuts the output of errorLine at Width (75). The first 75 characters go on one row and the next 75 go on the row below. The score screen does the same with a width of 76. A path like the one under .vh breaks wherever the count happens to land. I want one shared helper in the screen Util code that takes the text, a width and a line cap. It breaks after the last blank or '/' within the width. If there is no break point it falls back to a hard cut, and anything beyond the line cap is dropped. Both callers should use it with a cap of two lines. That keeps the row layout they have today and is less fiddly than patching each call site separately.

Edge cases to cover: empty text gives no lines, text shorter than the width stays as one line, and a width of zero must not loop forever. Unit tests should pin these cases, plus breaks after slashes and the hard cut. The gameplay test currently looks for the filename on row 22 alone. Once the path wraps, the text can run onto row 23. So the test should join rows 22 and 23, strip the blanks, and search for the path tail and the reason together.